The event-storm test checks that the window agrees with itself after each event. Nothing checks whether the window's memory use holds steady over a long session of drags and edits. A slow leak in the drag handling or in entry processing would go unnoticed until a user keeps the window open for hours. I want an opt-in soak run, started by `make soak` and left out of the normal suite because it takes minutes. It should drive the real window through about a million pointer events and a hundred thousand entries, report memory as it goes, and fail if resident memory or heap use grows past a small allowance.

Today the file has one test, windowAgreesWithItselfThroughout. It runs a seeded random storm of keystrokes, pastes, undos, presses, drags and Tabs, and calls disagreement after every event. The run comes from TESSALU_STORM_SEED and TESSALU_STORM_EVENTS through the setting helper. That test checks consistency and says nothing about resources. A leak of a few hundred bytes per drag would pass it at every length the suite can afford. So the need is a second slot that runs the same window for a long time and compares memory between the start and the end.

I'll add longRunHoldsNoMoreMemory next to the storm test and skip it unless TESSALU_SOAK_POINTER_EVENTS is nonzero. That way the ordinary suite never pays for it and make soak can set the variable. The number of entries defaults to a tenth of the pointer events, and the seed can be changed, both through the existing setting helper. I'm writing a small Soak driver instead of reusing the storm's event mix, because I want the work shaped the way a user actually drives the window. Each round does one entry and then one drag: a press, nine moves with the button held and a release. The driver keeps counting until both targets are met. Drags use all five buttons, and now and then a move leaves the strip for the rest of the window. Entries cover typing over a selection, backspace, stray characters, an input-method commit of a full-width digit, clipboard pastes that include a trailing newline, and Ctrl+Z. Keys sent straight to a widget skip the event loop, so I call processEvents after each entry. Otherwise deferred repaints never happen and the soak would measure a window that isn't doing its real work. I count entries through textEdited on every Text1 field, so the count reflects edits that actually reached the handler and not just keys that were sent.

Measuring is the delicate part. The kernel's statm and status RSS counters are kept per thread and flushed lazily, so they can lag by hundreds of KiB. That is more than the growth I want to catch. Instead I'll read Rss from /proc/self/smaps_rollup, which walks the page tables. Resident size alone also hides heap reuse, so I'll read mallinfo2 as well and take uordblks plus hblkhd, which counts bytes in use including mmapped blocks. That ties the test to glibc on Linux. It's acceptable for an opt-in soak, but the include of malloc.h still needs a check on any other platform the tests build for.

The first thousand events are warm-up. Font caches, the backing store, the clipboard and first-use allocations in Qt all settle during that stretch, and counting them would make the baseline meaningless. After the warm-up I take the starting figures. I print a line at each tenth of the run so a real leak shows up as a steady rise instead of one number at the end. The interval is clamped to at least one so that tiny runs don't loop on a zero step.

At the end the test checks disagreement again, so a long run can't leave the window in a bad state unnoticed. It then allows at most 64 KiB of growth in each of resident and heap. The failure message carries both start and end figures. The allowance is small compared with a million events, so any per-event leak fails clearly, while allocator noise still fits inside it. Because the random stream is a fixed-seed mt19937_64, a failing run can be replayed exactly.

Beyond this file, the makefile needs a soak target that sets the variable, probably to a million pointer events, and runs only this slot. The header comment should also mention the soak so a reader knows it exists.